When I pack an OpenDocument folder such as Budget.ods0, the archive does not look like a proper package to tools that identify files by their first bytes. Today the writer gives every entry an extended time stamp extra field, and "mimetype" lands wherever the folder listing puts it. The "mimetype" file at the root should come first, stored uncompressed with no extra field, so that the package type appears as plain text right after the name at the start of the file. Every other entry, including other files named "mimetype", should be packed exactly as before.

Right now ZipWriter::AddFile picks the method from IsStoredSuffix alone and always writes the extra field. LocalHeader sizes the header with kZipLocalExtraSize and copies local_extra in. AppendCentralHeader does the same with kZipCentralExtraSize and central_extra. Nothing lets a caller ask for an entry without the extra field. A detector reading the opening bytes therefore finds 17 bytes of time stamp between "mimetype" and the type string where it expects the type. If the suffix rule does not mark the entry as stored, the type may even be deflated.

I could special-case the name "mimetype" inside the writer. But the writer should not know about packages, and only the root file of that exact name qualifies; a Sub/mimetype entry does not. So I am giving AddFile an explicit form argument. It takes a new enum with two forms: the usual one, and a bare stored one that forces kMethodStored and drops both extra fields. ZipEntryInfo gets a has_extra flag that defaults to true. The two header builders then take the extra size from small helpers, not from the constants. That covers the header length, the extra-length field and the copy with copy_n. Times, attributes and version made by stay as they are. Flags should fall to 0 with the stored method, but I need to check that the flag logic follows the method.

The folder packer must pull the root "mimetype" to the front and add it in the bare form. The other entries keep the walk's order. Files named "mimetype" in a subfolder, a root folder of that name, or a different case on case-sensitive systems must stay usual entries. The header comment describing what the writer writes also needs a sentence about the bare form.

In the writer test I want a mix of bare and usual entries, including an empty bare one and a large bare one. For each entry the test should check that the data comes back unchanged and that the extra fields are 0 bytes for bare entries and 17/9 bytes for usual ones. Bare entries should also have method 0, flags 0 in both headers and equal sizes. Each offset must follow from 30 plus the name, extra field and data of the entry before it, and the directory offset must follow the last entry, which catches any size mismatch.